Today a key or an -s/-a value is only checked for being 7-bit ASCII. Text holding control characters that XML cannot carry (for example NUL, form feed, escape) passes that check and gets written into the preferences file, which then stops being valid XML. Such keys and values should be refused with a clear message, and the message must not echo raw control bytes to the terminal.

Right now setText rejects a value only when platform::isAscii fails, and main rejects a key the same way with its own errx. Any ASCII text passes, including bytes like 0x00–0x08, 0x0B, 0x0C and 0x0E–0x1F, which XML has no form for. A file written with one of those would no longer parse. Tab, newline and carriage return are fine in XML, so they must still be accepted. I'm pairing this with a platform helper, holdsControlXmlCannotCarry, that tests for exactly that set.

Keys and values should share one check, so I'll build a textProblem(what, text) that returns the reason as an optional string, and a keyProblem for main to call in place of its inline ASCII test. When I quote the offending text in an error, I must not print it raw, or the message itself could ring the bell or move the cursor. A small visible() renders each byte below 0x20, and 0x7f, as \xHH. It does not touch bytes 0x80 and above, but those only reach the non-ASCII message, which quotes the text unchanged as before. The ASCII test runs first, so the non-ASCII wording stays as it is. Tests should cover these cases. A value with \x01 is refused, and the message shows "\x01". A key with \x0c is refused through keyProblem. Tab and newline in a value are accepted. Non-ASCII still gives the old message.